Ctrl+F5 ("Внешний запуск") only shows a message that the command is unavailable in this version. Operators need it to ask for a start condition. It should then either count down to a chosen time and start the show, or wait for the start command from the bus. Ctrl+F5 must still never start the show at once the way F5 does.

Right now ExtStartAction is bound to Ctrl+F5 with a shared lambda, `unavailable`, that pops an information box. The action exists mainly so the key is taken while enabled: if Ctrl+F5 fell through to the hook as F5, the show would start immediately without asking for the start time. That guard has to stay, so I keep the shortcut and the action registration exactly as they are. I only swap the handler for a call into ExtStartActionExecute on the main form, which holds the dialog, timer window, player and show objects. That is better than building the flow inline in BuildActions.

ExtStartAction is the only user of `unavailable`, so the lambda and its comment go. A shorter comment keeps the Ctrl+F5 warning. main also has to pass in the start windows. A test should check that Ctrl+F5 never starts the show directly and that cancelling the dialog leaves everything untouched.